The surface generator can produce plain surfaces and exact fractional Brownian surfaces, but it has no multifractal test surface. The multifractal analysis needs inputs whose spectrum is known exactly. It should generate the two-dimensional p-model measure, selected with a `--pmodel` option taking four weights and a level count, and optionally write out its exact spectrum.

Right now `main` scans every argument for `--fbm` and hands the whole argv to `runFbmCommand` if it is found. Otherwise it falls back to the positional rows and columns form. The new mode fits the same pattern. I plan to put the generator in its own pmodel_command source and header, exposing `runPModelCommand(argc, argv)`. The same loop then checks for `--pmodel` and dispatches to it, and the loop gets braces because it now holds two statements. I prefer this to threading more options through the default path, because it keeps each mode's parsing separate. The header comment gets the new synopsis: four weights, `--levels K`, optional `--seed` and `--spectrum FILE`, then OUT.

The first match in the loop wins. If someone passes both `--fbm` and `--pmodel`, whichever comes first takes over. That is probably acceptable, but the new command should still reject arguments it doesn't understand. It should also check that the weights are valid and that K is sensible. Tests should confirm that `--pmodel` anywhere in argv reaches the new command. They should also confirm the output grid size, that the measure sums as expected, and that the spectrum file matches the analytic tau(q).